The installation tests run every setup case under Wine with whatever Windows version Wine reports by default. Users of the Windows build may be on Windows XP, and the codec's threading is now meant to run there. Nothing shows that the installer still works when the system says it is XP. I want an optional way to run the same installation cases with XP reported.

Today RunsAsAPersonSeesIt builds the medium and runs the setup without touching Wine's reported version, so every case sees Wine's default. The codec's worker thread is being moved onto Win32's own threads in the Windows build, because that C++ runtime has no std::thread that runs on Windows XP and XP has no condition variables. That gives a reason to exercise the program on XP. I don't want every run to switch version, so the switch is opt-in through an environment variable, QELVAR_REPORT_WINDOWS_XP, read with std::getenv. When it is set, I write "winxp" to HKCU\Software\Wine\Version, the value winecfg's version setting writes, so programs started afterwards see XP.

I make it an RAII guard declared at the top of the test. The value goes in before the setup starts, and the destructor removes it with SHDeleteValueA even when an assertion returns early. Without the variable the guard does nothing. To be sure the registry value took effect, I run "cmd /c ver" into a scratch file and expect " 5.1." in its output, printing the output on failure. That pins down that Wine really reports XP before the installation result means anything. Copying or moving the guard would delete the value twice, so it is noncopyable. It needs <cstdlib>.